The test-clip generator only makes a fixed set of kinds, each with hard-wired encoders and bit rates. Three containers are missing: QuickTime with h264/aac, a plain Matroska file with only h264 video and aac audio, and an audio-only m4a. Every clip also has its codecs fixed. We need to test against other codecs (HEVC, AC-3 and so on), different bit rates, and rotated or mirrored video. Add the three kinds under the names mov, mkv-plain and m4a. Let callers override the video and audio encoder and bit rate per run. Reject invalid rotations and negative bit rates up front with a clear message. Give callers a way to check whether an encoder is available before asking for it.

Today PlanOf maps each TMediaKind to a container name and a list of stream plans, and each plan carries a fixed encoder name. MakeMedia validates the options with CheckOptions and passes PlanOf(kind) straight to WriteMedia. Nothing in the options can change the encoder or bit rate of a stream. The header's option struct is gaining VideoEncoder, AudioEncoder, AudioBitRate, VideoBitRate, RotationDegrees and other fields, so this file has to turn those choices into a plan and validate the ones that belong here.

Adding the kinds is simple. I add Mov, MatroskaPlain and M4a cases to PlanOf, using "mov" and "matroska" with libx264 plus aac, and "mp4" with aac alone. I add matching rows to MediaKinds, "mov"/".mov", "mkv-plain"/".mkv" and "m4a"/".m4a", so FindMediaKind and the "all" mode pick them up. The command-line usage text also lists these names.

For the overrides I keep PlanOf as the fixed description of each kind and layer a new PlanFor(kind, options) on top of it. PlanFor walks the streams and, by stream Type, replaces Encoder with the option's string when it is non-empty and BitRate when it is greater than 0. This matches the header comment that kinds with several streams of one type change them all, which matters for two-video. I rejected giving WriteMedia the job of reading the options, because the plan then stops being the single description of what gets written. It would also stop me from reporting encoder names ahead of time. One subtlety is that Encoder is a const char*, so I point it at options.VideoEncoder.c_str(). That is fine only while the options object outlives the plan. It does in MakeMedia and in EncodersOf, where both live through the call.

CheckOptions gains two checks. The first rejects a rotation that is not a multiple of 90 or falls outside 0 to under 360, with the message "the rotation must be 0, 90, 180 or 270 degrees". The second rejects negative bit rates with "the bit rates must not be negative". A bit rate of 0 still means "keep the kind's". I don't validate encoder names here, because a missing encoder already fails when WriteMedia opens it and MakeMedia prefixes that error with the file name. I add HasEncoder(name), which wraps avcodec_find_encoder_by_name, and EncodersOf(kind, options), which lists the encoder names PlanFor would use. Tests and the tool can then skip a kind whose encoders this FFmpeg build lacks instead of failing. That means including the AVCodec binding header here. The writer side (pixel format, layouts, display matrix, variable rate) is separate work in the writer.

Tests should pin down several things. The three new names resolve through FindMediaKind with the right extensions. EncodersOf returns the defaults, and returns the override when VideoEncoder or AudioEncoder is set, for every stream of that type. An m4a clip has no video encoder at all. Rotation values of 45, -90 and 360 are rejected and 270 is accepted. A negative bit rate is rejected. HasEncoder reports false for a nonsense name. A mov and an m4a clip written with default options should also probe back with the expected streams.